Scan is supposed to take about the time slice it is given, but today every step reads a fixed batch of several megabytes before it checks the clock. On a slow disk, a slow machine or an expensive query, one batch can take far longer than the slice, so the interface stalls while the index catches up. Short slices should be honoured more closely. Scan should still always make some progress each call, at least one small batch or whatever is left. It should keep big batches when there is time for them, so fast scans don't lose throughput.

Right now Scan sets a deadline of now plus `slice`. It then loops, calling ScanBatch until a batch reports nothing to read or `stop_` is set, or until the clock passes the deadline. Each ScanBatch reads up to kBatchBytes, which is 16 MiB, rounded out to whole lines by PastLineEnd. The clock is checked only between batches. So the overshoot is a whole batch, and that batch can be much longer than the slice. This happens when the slice is small, or when throughput is low because of cold pages, ReadAhead or costly matching.

A smaller fixed constant would give up throughput on fast machines and long slices. Instead, I want to size each batch to the time that is left, using the throughput just measured. I keep a `bytesPerMicrosecond_` member. Before each batch I multiply it by the microseconds remaining, clamped at zero, and then clamp the result between a 1 MiB floor and the old 16 MiB ceiling. After the batch I measure the elapsed time and the change in `scannedBytes_`, and I update the rate only when both are positive. That way an empty or instant batch doesn't set the rate to zero or infinity. The member starts at 0, so the first call asks for 0 bytes and the clamp raises that to the floor. A single megabyte, or whatever is left, is the guaranteed minimum of progress. The loop also changes from do/while to a plain loop with the deadline test after the rate update, so at least one batch still always runs.

ScanBatch takes the byte budget as a parameter and uses it in place of the constant when it computes `batchEnd`. Everything else in it, including ReadAhead on the unnumbered path, stays the same. The header comments for Scan and ScanBatch need to describe the new sizing. ScanAll calls Scan in a loop and probably needs no change, but I should check that.

Tests should show that a first Scan with a tiny slice reads about one megabyte, not sixteen, and that it stops no further than the line end past that point. With a generous slice, batches should grow but never past 16 MiB. Catching up and stopping should still set `caughtUp`. A log shorter than the floor should be read in full in one call.